The event loop only knows one kind of scheduled work: a fixed-period tick that runs while the timer is running. That is too narrow. Callers need to wake at an arbitrary moment they choose, and to be woken when a file descriptor of their own becomes readable, such as a child process pipe or a socket. Today, anything beyond the periodic tick needs separate machinery. The loop should let the caller say when it next wants to wake and which descriptor to watch, and then call back when either one is due.

Right now run_event_loop keeps its own next_tick, based on cycle_period. It resets next_tick when timer_running() turns from false to true, and it polls the signal pipe plus stdin, dropping stdin from the count once it closes. After handling input, it calls on_tick when the time has come. It then moves next_tick forward by one period and snaps it to now + period if it is running late. All that scheduling policy sits in the loop, so no other deadline or descriptor fits in. I'll turn this around. The handlers will report an optional absolute wakeup time and an optional watched descriptor, and a single on_wake callback replaces on_tick. The period logic and the no-burst catch-up probably move into the handler side, and the EventLoopHandlers struct and its callers need updating to match.

For poll I'll always pass three entries and use -1 for any slot that is unused, closed stdin or no watched descriptor, since poll ignores negative fds. That way the indexing stays fixed. The timeout comes from the wakeup and is clamped at zero. With no wakeup it stays infinite.

A command read from stdin can change both the wakeup and the watched descriptor. So after handling input I ask the handlers again. I trust fds[2].revents only if the descriptor hasn't changed since the poll. POLLERR and POLLHUP count as ready too, so a closed pipe still wakes the handler. Tests should cover: waking exactly at a chosen deadline, waking on a readable or hung-up pipe, no spurious wake after a command switches the watched descriptor, and still working after stdin closes.